Today the album object exposes its cover header, the shown page, its decor and the modified flag as public fields, and it also holds the slot-text panel's selection and lines. Any caller can change the shown page without the album noticing. The panel must then be refreshed by hand after every command, and nothing stops a change to a page that is kept read-only because it was saved in another format version. I want the album document to change only through its own edit calls, with change notifications. Slot selection and panel lines should belong to the editing layer. The slot-text commands and their tests should work through that layer.

Right now the slot-text commands take an Album and write straight into `album.page.lines` or `album.page.Line(s, j).text`. They read the panel through `album.PanelLines()` and select slots with `album.SelectSlot`. The panel widget calls `AfterEdit()` after each button to make the view catch up. The tests do the same: they poke `album.page`, set `album.modified = false`, and break the cover by assigning `album.header.name`. Because the document's state is plain public data, the album cannot tell when the page changes. It cannot emit anything and it cannot refuse the edit. That is why every caller has to remember to refresh. It is also why a read-only page kept in another format version can be overwritten in memory.

I'm making the fields private. Read access goes through `Header()`, `Page()`, `Decor()` and `IsModified()`. Writes go through `EditPage`, which gets the page and decor plus a flag saying whether the edit marks the album modified, and the other setters `SetModified` and `SetCoverField`. The panel state (selected slot, the nine panel lines, refilling the panel) moves to an `EditorController` that wraps the document and is reached with `Doc()`. I could keep the public fields and add a "changed" signal that callers fire by hand. But that is the same discipline that already fails, and it still allows writes to a read-only page. A single edit entry point does both jobs: it notifies and it can decline. In the panel code its boolean result drives a `Refresh()` when the edit is declined.

Whether an edit marks the album modified has to stay exactly as it is. Pasting into the page and pasting across the album do not mark the album modified; only clearing does, through the panel lines. So `SetAllSlots` passes `false` to `EditPage`. The rule controls also pass `false`. The existing bulk-command test asserts this rule, and it has to keep passing. The write-back failure case is another edge: when the cover name holds a character that cannot be stored, every write-back fails. The test now sets that name with `SetCoverField(0, ...)` and still expects one notice per command, the page to stay at 2, and the file untouched. With no pages open, the paste and numbering commands must still return false and leave `Page()` equal to what it was.

Several other places change with this. The panel widget is built from the controller and connects slot-button clicks directly to `EditorController::SelectSlot`. It refreshes on `PageChanged` and `PanelChanged` as well as `PageShown` and `AlbumOpened`, and it drops the `AfterEdit` calls. `ClearSlotTexts`, `PasteIntoPage`, `PasteIntoAlbum` and `NumberSlotsSerially` take the controller. The album-wide paste refills the panel with `editor.FillPanel()`. The test fixture needs to hand out an editor next to the album, which probably still needs a look.

In the tests, helpers that dealt with panel text (`PanelTexts`, `FillPanel`) now take the controller. `ShownTexts` reads `album.Page()`. The page-by-page reference for the album-wide paste has to edit through `EditPage` with `false` as well. Otherwise it would set the modified flag differently from the batched command, and the byte-for-byte file comparison could drift. The numbering reference writes its three lines through the edit path too.

The tests should pin down several things. Any page move resets the selection to slot 0 and the panel to that slot's lines. Each bulk command answered No leaves the file and the modified flag as before. Batched and page-by-page runs produce identical files, the same current page and equal `Page()` contents, and identical files again after `SaveCurrentPage`. The panel mirrors the first numbered line afterwards.